The Line page has no way to set a start or end arrow on a line figure. In Defaults mode it does not show the default arrow settings. When a mouse event on the frame panel throws, the error does not reach the user, and the drag or selection it belonged to is left half-finished.

Today ShowDefault fills the Line page from the defaults with only the orientation, auto-center and Line checks. Arrow1 and Arrow2 exist in the defaults, but the page has no controls for them, so I am adding Start Arrow and End Arrow checks. ShowDefault then has to set them from d.Arrow1 and d.Arrow2, or Defaults mode would show stale state. The pointer handlers call the core directly. Guard is wrong for them: it calls EnBut after every command, and mouse moves fire far too often for that. The core already asks for refreshes itself.

So I am writing a separate GuardPointer. It runs the command, and only if an exception escapes does it call Core->CancelPointer to end the drag, clear the progress apply state, show the message and refresh the buttons. A test should check that each arrow box edits the figure and marks the form modified. In Defaults mode, a box should change only Defaults().Arrow1 and leave the figure alone.